Phantom jobs can only be scored with the collision estimator today. Asking for any other estimator on a phantom job is refused, and the job output always records "collision". That estimator leaves noisy dose in cells where few interactions happen, such as light inserts or the scatter beside the beam.

I want the track-length estimator to be available for phantom runs and to be the default. It must score the same photons and reach the same expected dose per region. The run's totals must also stay correct when a job has very many histories.

Today `VolumeScorer` has a single mode. `Deposit` maps each interaction point to a cell using its own `inverse_`, `origin_` and `cells_` and adds the fixed-point amount there. `Segment` only scores the free-air and phantom chambers along the track. Across batches, `RunPhantomSimulation` keeps an int64 `total` per cell and component, and converts it to keV only after the last batch. Each thread's dose is a plain `std::vector<std::int64_t>`. The engine also refuses a phantom job whose estimator is given and is not collision. So nothing on the phantom path can score along tracks.

For track-length scoring, each piece of flight adds k(E) × density scale × weight × chord to every cell it crosses. I'll template `VolumeScorer` and `RunChunk` on a `TRACK_LENGTH` bool rather than test a runtime flag inside `Deposit` and `Segment`. Those run per interaction and per segment, so the choice should be made once per chunk in the `std::visit` lambda. Under track-length, `Deposit` becomes a no-op. `Segment` walks the grid through a shared `GridWalk`/`WalkGrid` helper and writes into `dose_` offset by `DoseComponent - 1`. The collision path reads its origin, scale and cell counts from the same `GridWalk`, so the two mappings cannot drift apart.

Each region gets a `RegionDeposition` built once per chunk from `shape.MediumOf`. It holds the medium's table pointer and its density scale, so a lung insert at 0.3 g/cm³ scores correctly. The k(E) tables live on the problem as `mediumDeposition`. The problem is const during the run, so `PrepareTrackLength` has to fill them beforehand, and the job runner must call it when the estimator is track-length. `Segment` indexes `deposition_` by `region` directly, whereas `chamberOf_` uses `region + 1`. That needs a look to confirm `Segment` is never called with the outside region.

Track-length scoring makes far more fixed-point additions than collision scoring. The int64 run total could then plausibly pass 2^63 on a long job. A batch's sums stay exact in int64, so I'll convert each batch to keV in doubles and add them in batch order. That is deterministic and cannot overflow, and the final conversion loop goes away. The deposits also land all over tens of megabytes, so the per-thread sums move to `HugePageAllocator` to cut page-table misses. `PhantomRunMemoryNeed` gains 16 bytes a cell for the four volumes written at the end, and its comment should say so.

Beyond this file, several things change with it. `PhantomSettings` and `PhantomRunOptions` carry an `Estimator` defaulting to `TrackLength`, and the engine passes it through and drops its refusal. The job's console line, its header metadata and its JSON record print `EstimatorName` instead of the hard-coded "collision". The `PhantomSums` comment should say that track-length values are expected values along the tracks.

The test should run the same job twice with the same seed, once per estimator, on a cylinder with a bone insert and a low-density lung insert. Because the estimators draw alike, the free-air references must be exactly equal. The energy summed over boxes (centre, each insert, periphery, beside the beam) should agree within a tolerance wide enough for the collision spread but narrow enough to catch a wrong k(E), a missing density scale or swapped media.